Running the same statement many times through a connection's kept (reused) prepared statements costs more than it should: every execution re-derives how each value travels, converts values that already fit, and allocates along the way. I want the repeated-run path made cheaper without any change in behaviour. A kept statement must still be found only by its exact SQL text. When taken again, it must start with every parameter null, no matter how the previous user set values. Values of changing types or sizes must still be stored as given.

Today a statement's parameters live in `m_values`, and `setValue` by name or index assigns into it. Each execution goes through `write`, which checks `isNull` (invalid or null) and then converts the value to the field's wire type. I plan to make the hot path lighter. A value that already has the type its wire field was chosen for, and that fits, gets written in place. The statement keeps a status of its own so no call allocates a fresh one. There will also be an rvalue `setValue` overload so a value can be moved in. All of this sits next to the connection's cache of kept statements, which is where a mistake would go unnoticed.

Two risks stand out. The first is that a cheaper lookup in the kept-statement cache could match on the wrong thing. If it compares by data pointer, or by a length-limited or prefix view of the text, then a shorter string starting at the same characters would find the longer statement. I test that directly: `QString::fromRawData` over one `char16_t` array, once whole and once cut at " AND". The two must give different row counts. The whole text asked for again, and an equal text built by concatenation, must reuse the same statement, so `preparedStatementCount()` ends at 2.

The second risk is stale values. If values are no longer reset when a statement is handed out again, or if the fast write path skips a slot it considers unchanged, then the previous run's `{1, 2}` leaks into the next one. The test runs the statement with both values set and drops the lease. It then takes the statement again and sets only B, in one of three ways: by name, by index with a copy, or by index with a moved `QVariant`. A fourth case sets nothing. A must come back null every time, and B is 3 or null depending on the case. The moved case matters because the new overload takes a different route into `valueAt`.

Beyond that, the write-in-place path must fall back to full conversion whenever the type or size differs. Varying text is checked against the wire length, first cheaply by three bytes per character and then by its real UTF-8 size. A separate test covering runs of mixed types and sizes on one statement should cover that side. The `isNull` simplification relies on an invalid `QVariant` reporting `isNull()` as true, which it does.